Today the player reads music.mp3 whole, whatever its size. A huge file, even a sparse 4 GB one, pushes the process past 4 GB of memory before anything fails. Callers need a way to cap how much a file read may take. A file over the cap should be refused before any of it is read, and the caller's buffer should be left exactly as it was.

Right now read_regular_file opens the file and reads it in 64 KB chunks, appending each chunk to the vector until read returns 0. It never checks the size, so a 4 GB sparse file gets read and held in full. Growing the vector as chunks arrive also means the old block and the new one are briefly held at once. I'll add a limit parameter that defaults to SIZE_MAX, so existing callers keep working. Before reading, the function will fstat the file and refuse it if st_size is over the limit. It will reserve the full size in one step and catch bad_alloc. During the read it will check again that the bytes appended stay within the limit, because the file might grow while it is being read. Callers such as load_media then pass their own cap.

In this platform test I want to pin down the boundaries exactly. A 10-byte file is read with a limit of 10. The same file is refused at 9 and at 0. A 4 GB sparse file made with ftruncate is refused under a 256 MB limit. Each case starts the vector with a sentinel byte, so the test shows that a refusal appends nothing and that a successful read appends the file after what was already there.